The generator writes the same facet check (a static restrictions object followed by a CheckFacets call) in three access paths: converted members, plain simple-content members, and restricted text inherited from a base. Each copy is built by hand, with its own indent, wrap column and element name. The quote- and parenthesis-aware scan of a call is also written twice, once to find chain links and once to split arguments when wrapping. Please remove this duplication so that later changes to the facet check or to the scanning happen in one place. The generated code must stay exactly the same.

Today the facet check is emitted in three places. ConvertedAccessCase and AccessCase each set `v["facets"]` to a `Wrap` of the `CPrimitiveRestrictions` declaration at column 8. They then print the declaration and a `CheckFacets($x$, typed, ItemType_$item$, facets)` line at eight spaces. The first names the element with `$name$`, the second with a `Literal` of `DefaultElementOf(plan.type)`. InheritedAccess does the same at column 6 with six spaces, for `m.restrictedText`, and keeps `element` in its variable map only for this purpose. The three copies differ only in the indent, the simple type whose facets and item type are used, and the element expression. That is exactly the parameter list of one member function on ClassWriter that prints through the Printer it is given.

I will make the wrap column `indent.size()`. The indent strings I pass have eight and six spaces, so the column stays the same as the literal 8 and 6 used now. The function takes the `SimpleType` itself, so `facets` and `itemType` come from one object. For converted and plain members that object is `*m.simple`, whose `itemType` is what `$item$` already held. For inherited text it is `text`. After this, ConvertedAccessCase no longer needs `item` in its variables, but I still need to check that nothing else in that lambda reads `$item$`. InheritedAccess keeps `item` and `rule` for the `FromString` call and drops `element`. Each caller keeps its own `Empty()` guard, so a type without facets still emits nothing.

The second duplication is in the scanner. ChainLinks walks the whole call, tracking depth and a quoted flag with backslash escapes, and records each '.' at depth zero that follows ')'. Wrap repeats the same loop from `open + 1` while `i + 1 < call.size()`, splitting on ',' at depth zero. I want a small template, ForEachOutside, that walks a [begin, end) range and calls back on every character that is outside quotes, at depth zero, and is not itself a quote or parenthesis. I use a template on the callback rather than a `std::function`, to avoid the indirection and keep it header-free. I also pass the range explicitly, so that Wrap can start after its opening parenthesis and stop before the closing one.

The callback sees only characters that the old code would also have examined at depth zero. Because '.' and ',' are never quote or parenthesis characters, moving their tests into the callback keeps the behavior. Wrap's old bound `i + 1 < call.size()` equals an end of `call.size() - 1`. A backslash inside quotes still skips the next character. The callbacks change `links`, `arguments` and `start` by reference, and `start = i + 2` still skips ", ".

One edge case: with a range that starts mid-string, depth is counted from zero at `begin`. That matches Wrap's old loop, which also started at zero after `open`. Wrap still returns early when the call fits or has no '(', but a call with no arguments that does not fit still gives an empty range, and the loop then visits nothing.

The test is simply that the generated output is byte-identical. I want cases with facets on a converted member, a plain simple-content member and an inherited restricted text. At least one should have a restrictions line long enough to wrap at both the 8 and the 6 column. I also want a facet value such as a pattern or enumeration whose string literal contains commas, parentheses, dots or escaped quotes, to pin down the shared scan.